When the configuration file cannot be written because the disk is full, the test only checks that some AppError is thrown. The program should report it the way its other writes do, as a full disk naming the file. The test should pin down that exact report.

Today fullDiskKeepsOldFile runs subKonfigurationSchreiben in a child process with a 300-byte file size limit. It only asserts, via QVERIFY_THROWS_EXCEPTION, that an AppError comes out. Then it checks that the old file survives unchanged and that no leftover sits in the folder. Any error would satisfy it, including a generic file-access one. That is the kind of report the save-file test used to accept before it was tightened to DiskFull with "Datenträger voll: " plus the path.

I replace the macro with an explicit try/catch. A QFAIL covers the case where nothing is thrown. The caught error must carry ErrorNumber::DiskFull, and its description must be "Datenträger voll: " plus cfgPath(), the same wording the database and save-file tests now expect. The lambda has to capture this so it can call cfgPath(). The file-size limit and the checks after the child stay as they are.

One thing still needs a look: diskFullError applies toNativeSeparators, so on POSIX the compared path should match. The configuration writer itself probably still needs to map ENOSPC/EFBIG through isDiskFull, and I should check that.